The signing-tool test builds its manifest verifier from a hand-written lambda whose only job is to pass the test's public key and both strings on to VerifyP256. That adds noise to a test that should read plainly. The verifier should be stated more directly, with the test's outcomes unchanged.

In CrossesWithOpensslAndKeepsKeysPrivate, the test imports the P-256 public key blob before the accepted helper, which defines verify as a lambda taking the payload and signature strings. The lambda returns VerifyP256 with publicKey.get() as the first argument. It adds nothing else, so binding the key as the leading argument with std::bind_front says the same thing in one line. That needs the functional header, which the file does not include yet. bind_front is a C++20 facility, so I should probably confirm the test target builds as C++20.

Some details differ from the lambda. The lambda called publicKey.get() on every call, while bind_front takes the raw pointer once, at bind time. That is the same as long as publicKey is not reset inside accepted. VerifyP256 also has to be a single, non-overloaded function, or naming it alone will not compile. EvaluateManifest must still accept the bound object called with two strings. No new test is needed: the existing expectations on which manifests are accepted, and on the returned sig, are what show nothing changed.